The record-file code offers several overlapping ways to read a whole file: raw bytes of every whole record, a file-level helper on top of that, and a fractional record count for a trailing partial record. Now that whole-file reading returns decoded records plus any trailing partial bytes, these extra paths are redundant. They should go, leaving one consistent way to read a whole file.

Today `RecordFile::readAll` clears the buffer, returns true and leaves it empty when `fd_ < 0`, and otherwise allocates `count() * length_` bytes and reads them from offset 0. `readRecordBytes` opens a `RecordFile` and calls `readAll`. `realCount` divides `byteLength()` by `length_` as a double, so a partial trailing record counts as a fraction. The score report is the caller I know of. It used `realCount` to size its `ComponentTable` and kept the entries as raw bytes, decoding them one at a time.

The score report is moving to `readRecords`, which reads the whole file, decodes every whole record and can also return the bytes after the last whole record. The fractional count is then `teams.size()` plus the rest's size divided by `TeamRecord::Length`. That should give the same number as `realCount`, because the rest is exactly the partial tail. With that, `readAll`, `readRecordBytes` and `realCount` are no longer needed, so I delete them and their header declarations rather than keep two read paths that could drift apart.

Before deleting, I still need to check that no other caller uses them. A test should pin down that a teams file with a partial trailing record still gives the same component-table count as before. It should also check that an absent file reads as zero records without an error.